The trend chart needs to go into the PDF report. Today the report draws whatever picture it is handed, scaled to the page, so the chart's proportions and text size depend on how big the on-screen view happened to be, and a hidden view gives nothing sensible. The chart should be drawn as vector graphics at a fixed size that fills its share of the page, without disturbing the view on screen. The sperm axis should also end on round numbers, as the dose axis already does.

Right now the view's constructor calls the plain QChartView constructor, which makes its own chart, and then builds a new QChart and installs it with setChart. The chart the view made first is left behind. I'll hand the new chart to the QChartView constructor and fetch it with chart(), so the view only ever has one. In showTrend the dose axis gets applyNiceNumbers() after its range is set, but m_sperm does not, so the sperm axis ends on whatever axisTop returns. I'll make it match.

For the report I want a method that takes a size in logical pixels and returns a QPicture. Grabbing the widget would give a raster at the widget's size. Resizing the widget would disturb a view the user can see. Instead I save the chart's geometry, set it to the requested rectangle at the origin, and call layout()->activate(). Without that, the axes and lines would only move at the next event, and the render would show the old layout. Then I render the scene into a QPainter on the picture, with antialiasing and with the same rectangle as source and target. After that I restore the geometry and activate the layout again. This has to work whether the view is shown or not. The report side can then drop its bounding-rect scaling and play the picture back at the page's resolution, sized by reportChartSize().

Tests should check that after picture() the chart's geometry is what it was before, and that the picture's bounds fit inside the requested size. They should also check that the scene holds a single chart, and that the sperm axis maximum after showTrend is a rounded value.